Enabling or disabling the recording start/stop commands (the "Apri_File" and "Chiudi_File" buttons and MenuDati entries 0 and 1) is written out separately in several places. Each copy handles things a little differently. The toggling should happen one consistent way everywhere, so the places stay in step.

Today the pairing of the "Apri_File" button with MenuDati[0], and of "Chiudi_File" with MenuDati[1], is spelled out three times. MostroRegistrazioneAvviata in this file loops over tuples and null-checks the button. Torvex::AbilitoComandi and Torvex::FermoRegistrazione instead call Pulsante(...)->setEnabled directly with no null check. AbilitoComandi also sets both commands from inside its loop each time it meets either key, so it does the work twice. The copies are already drifting apart: one guards against a missing button and the others do not.

I'll give Torvex a public method that takes separate flags for start and stop and holds the tuple loop with the null check. MostroRegistrazioneAvviata then calls it with (false, true) and FermoRegistrazione with (true, false). AbilitoComandi skips those two keys in its loop and calls the method once with stato combined with the recording state. Because the loop moves to the other file, the <tuple> include moves with it. A test should check the enabled states after start, after stop, and through AbilitoComandi with recording on and off.